Our tests have a helper that gives a folder with no free space left, so we can check what happens when a result file cannot be written. It lives inside one test file, so the new tests for the qel-bench-run command-line runner cannot use it without copying it. The runner also writes result files and should be checked against a full disk the same way. I want one shared helper for every test that needs a full folder, with the same behaviour it has today.

Today `FullDisk` sits in this test file's anonymous namespace. It only does anything when the process runs as root and its mount namespace differs from PID 1's, which it checks by comparing the `/proc/self/ns/mnt` and `/proc/1/ns/mnt` link targets. It then mounts a 64k tmpfs over a `QTemporaryDir` and writes 4096-byte blocks of 'f' into a "filler" file until a write fails. `full()` is true only if the file opened and the failure was `ENOSPC`. The destructor detaches the mount with `MNT_DETACH`, and copying is deleted. Tests can check `full()` and probably skip when the setup is not available.

I'll move the class unchanged into its own header, `FullDisk.h`, and include it here, rather than copy it into a second test file where the two copies could drift apart. Defined in a header, its members stay implicitly inline, so several test files can include it without clashing. The header has to carry its own includes: the mount, fcntl, unistd and errno headers, `<vector>`, and the Qt `QFile`, `QFileInfo` and `QTemporaryDir` headers. I need to check whether this file still needs any of those includes once the class is gone. The class comment points at CMakeLists.txt for the root and namespace setup, so any new test target that uses the helper probably needs the same wrapping there. No behaviour should change: the existing full-disk tests here should pass exactly as before, and the new runner tests can then rely on the same helper.